When a regular input file is read through a memory mapping, every page of the file that has been read stays resident for the rest of the read. A large series file therefore costs its own size in memory on top of the matrix of tiles it is read into, which doubles peak memory for big inputs. Reading should give back the parts of a mapped input it has finished with, so that afterwards the program holds only the tiles.

Today `fill` returns at once for a mapped input, because the whole file is already in `buf` and `len - pos` is all there is. Nothing ever tells the kernel that bytes behind `pos` are done with. Pages of a private read-only file mapping faulted in by the parser stay charged to the process as RssFile until the mapping goes away. So reading a 20 MB file leaves about 20 MB of file pages resident next to the decoded floats. Unmapping early isn't an option, since `buf` must stay valid while reading goes on. The cheap fix is to `madvise(MADV_DONTNEED)` the part already consumed. `fill` is called as reading advances, so it is the natural place to do this. I'll track how much has been handed back in a new `released` field on `SeriesFile`. I'll release only whole 2 MiB chunks below `pos`, rounded down, so the call is rare and never touches the page the parser is on. DONTNEED on a file mapping just drops the pages; a later touch would refault them from the file, so this is harmless even if something looked back. The comment will say that nothing does. `released` starts at 0 and should probably be reset wherever a mapping is set up or torn down; I still need to check that. The non-mapped path keeps its early return when enough bytes are buffered.

The test writes a file of `MAX_STEPS` frames of 2500 floats each. It reads the process's RssFile from /proc/self/status before and after `read_field_series`, and requires growth under 4096 KiB. That allows roughly the unreleased tail chunk plus some slack. It also asserts the input really was mapped, that all steps were read, and that the last value is correct.